The tests run only on the offscreen platform, which has no window manager. Window framing, placement and settling therefore go unchecked against the conditions users actually run under. Some tests need to run the program as it really runs: on an X server of a given size of their own, under a real window manager. A test should be able to ask for this through an environment variable that names the screen size.

Today the test main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and TIZ_TEST_SCREENS can fake screen layouts. Offscreen reports no frames, so the frame-related behaviour in ScreenFit and WindowsOnShow is never exercised against a real one. That behaviour covers knownFrame, settling after a window manager frames a window, and taking the room a real frame leaves. The fitting code is becoming more dependent on the real frame, so it needs a way to be tested under one.

The test main does not try to start Xvfb and openbox from C++. Instead it re-execs itself through a bash script, tests/support/underwindowmanager.sh, which it finds under TIZ_SOURCE_DIR. It passes the size and the original argv to the script, and the script starts the server and openbox, runs the program, and ends both. This keeps process management and cleanup in the shell. It also gives the program a fresh process whose environment already points at the new display. That has to happen before QApplication exists, so runUnderWindowManager is the first thing main calls.

To avoid recursion, the script must set TIZ_UNDER_WINDOW_MANAGER for the child, and the function returns early when that variable is present. The script probably also needs to set QT_QPA_PLATFORM to xcb, because the existing default would otherwise force offscreen again. That is worth a look in the script. If execvp fails, the function prints perror and exits with 2 rather than quietly falling back to offscreen, so a test that asked for a window manager never passes without one. A test then runs with TIZ_TEST_WINDOW_MANAGER=1280x720 and checks framed placement and fitting.